The master-recall tests cover too little. A rebuild must refuse a source that differs from the one recorded in the master, but the only changed source tested has different samples. A file with the same samples at a different sample rate should count as a different source and be refused in the same way. Likewise, the software-version warning is only tested when two components differ. I want proof that nothing is printed when all versions match, and that a single difference is named on its own. Without this, a rebuild could silently use the wrong source, or warn every time, and no test would catch it.

Today the changed-source test writes "mix v2.wav" from a test signal with a different seed and rebuilds from the original master using it. It expects exit status 1, an error naming "mix.wav" and suggesting --ignore-source-hash, and no "again.wav" left behind. Then it repeats the rebuild with --ignore-source-hash and expects it to succeed. That catches changed samples. It does not catch a source check that hashes only the samples and ignores the sample rate. I want a second changed file, "mix 48k.wav": the same test signal, written at 48000 instead of the mix's rate. Its seed is 7 against 8 for the corrected file, so it is probably the same signal as mix(), but I should confirm that before the comment claims it.

I run both changed files through the same refusal checks in a loop, with a SCOPED_TRACE of the file name, so a failure says which one got through. This is better than a separate test, because the expectations are identical and the recorded master is built only once. Reusing "again.wav" across iterations is fine because a refused rebuild must not create it, and the loop checks that each time. The --ignore-source-hash step afterwards still uses the corrected file, as it does now.

The versions test currently doctors one recipe, changing tarnwell to "0.0.1" and libsoxr to "0.0.9". It rewrites the decoded audio with that recipe and rebuilds. It checks for "warning" and both "X, here Y" phrases, checks that libFLAC is not mentioned, and checks that the rebuilt file is byte-identical to the original master. Two weaknesses remain. A tool that always prints "warning" would pass. And a single difference is never tested, so a formatting path that only works for several differences would go unnoticed.

I am turning this into a small table of cases, each with a name, a SoftwareVersions value, and the phrases expected in the error output. "none" uses the current versions and expects no phrases. "one" changes only libebur128 to "0.0.2". "two" keeps the existing tarnwell and libsoxr change. The check on "warning" becomes an equality: it appears exactly when the expected list is non-empty. Every expected phrase must appear, libFLAC must never appear, and the rebuilt bytes must match the original in every case. They should, because the rebuild records this machine's software and not the doctored recipe's.

I decode the original once, outside the loop, and take `here` from its recipe. Inside the loop I copy the recipe and replace its software entry. "old.wav" and "again.wav" are overwritten on each iteration. I still need to check that rebuild replaces an existing output instead of refusing it. If it refuses, the ASSERT on exit status will fail loudly rather than compare against a stale file, but the test would then be wrong for the wrong reason. The ASSERT_TRUE on the write stays inside the loop, so a failed write stops the test.

What these tests pin down: a source is identified by more than its samples, and the sample rate is part of that identity. The refusal message names "mix.wav" and --ignore-source-hash for either kind of source change. The version warning is absent when nothing differs, names the components that differ, in the "name old, here new" form, and never affects the bytes of the rebuilt master.